Finding a theme's raster file only works when given a whole theme record from the map code. That ties raster handling to the theme catalogue, and a caller only learns success or failure. Raster lookup should stand on its own, and callers should get back the path it found.

Today `ResolveRasterFile` takes a `TQEV_Layer` and answers with a bool. On success it records the chosen file in `Preferences().RASTER` and `ProgramState().LastRasterPath`. I am moving the locator into a raster module. There it takes a small request of file name, archive path and cell size, and returns the path it resolves, empty when none fits. The raster code must not include the theme records, or the two headers would include each other. So the dependency runs from themes to raster, and this header turns a theme into the request with a small inline helper. Putting that conversion inside the locator would pull the theme types back in.

A theme without a library needs care. A null `Library` should give an empty archive path rather than a crash, and the locator probably treats that as having no archive. While here I also fix the spacing of the `Dividers` comment.

Other places need updating too. Every caller of `ResolveRasterFile` now passes the request and tests the returned path. Includes of `map/RasterLocator.h` need to move. Tests should check the exact path returned, both for the cached raster and for the user's own file. They should also check that every failure case returns an empty string.